The start-button blink always swaps between "button_chuc_nang.png" and "button_chuc_nang2.png", and only the start, ready and continue titles blink. Some board tables use other button pictures, and some need the cancel title to blink too. Today those tables cannot get either, so their start button looks wrong. Each table should be able to choose both.

Right now StartButtonBlink::step checks the uppercased title against ZUNO_start, ZUNO_ready and ZUNO_continuee. It then alternates the background between two hard-coded image names every 0.2 s, or sets the plain image and stops when the title does not match. The blink has only a default constructor, so a screen has no way to change any of this. I will put the two picture names and a flag saying whether the cancel title also blinks into a small value the blink holds. It keeps a default constructor with today's names and no cancel blinking, and gains an explicit constructor that takes the value. That way existing users behave exactly as before.

I considered subclassing, or passing the screen in so the blink could ask it. Both are heavier than plain data, and the board table can simply forward a member of its own look description when it constructs the blink. The step code has to use the held names for both the lit and the plain image. That includes the path that stops the blink, so a table with its own pictures is never reset to the default one. Tests should check three things: the default look still blinks on the three titles; with the flag set, the cancel title blinks; and custom names are the ones actually set.